When the undo snapshot of a scan cannot be written, for example because the temporary folder takes no files, the scan should still open. Undo all changes must stay off, also after an edit, and the user should be told once per scan that changes cannot be undone.

Today the menu rules enable MenuEditReset whenever a scan is loaded, and the Edited condition holds as soon as an edit is made. NoteScanEdited also switches MenuEditReset and ToolButtonUndo on without any check. The file manager header says a scan whose snapshot cannot be written is refused. If such a scan is to be opened instead, these undo controls would promise a restore that does nothing, because restoring without a snapshot does nothing.

So the state input gets a snapshot flag that defaults to true, so existing callers keep their present behaviour. I add a Restorable condition, meaning a scan is loaded and has a snapshot, and use it for MenuEditReset. I narrow Edited so it also needs the snapshot. UpdateMenuStates fills the flag from FileManager->HasSnapshot(). NoteScanEdited has to apply the same check itself, because it enables the controls directly.

A test should point TMP at a folder that refuses new files and open two example scans. For each one it should check:
- the file opens without a snapshot;
- exactly one information box appears, saying the changes cannot be undone;
- after a Ctrl+X edit, and again after a full UpdateMenuStates, both undo controls stay off and no further message appears.

Once TMP is restored, the next open should have a snapshot and be undoable.